The image browser's tests leave several of its promises unchecked. Nothing confirms that changing cine speed restarts the frame count so the next tick advances, or that changing the layout keeps the first window's plane. Nothing confirms which window commands the browser passes up to its owner and which stay among its own windows. Nothing covers the controls a screen attaches under a "root" node: the slider, the add and remove buttons, and hiding them for a one-slice image. These behaviours should be pinned down so later refactoring cannot quietly break screens that rely on them.

The browser tests cover consecutive slices across windows, cine ticking and wrapping, and relaying a few window commands. They leave gaps. The layout test checks slices, window-level width and palette after a relayout, but never the plane. The cine test checks ticking at a fixed speed and then the interval bounds of 5 to 120 ticks a frame, but never what happens to the tick count already built up when the speed changes. If the counter survived a speed change, the next advance would land at an odd moment. I want the test to say that a change of speed starts the count again. I first let 30 frames pass with the slice still at 1. Then NOTIFY_CINE_NEXT brings the interval to 40, and the very next frame must show slice 2. After that, 39 more frames must hold at 2 and the 40th must reach 3. This moves the later check after the speed limits from slice 1 to slice 3, because those speed commands alone must not advance anything.

For the plane, I set a 1×1 layout, switch to VIEW_CORONAL, put the first slice at 5 and widen to 1×2. The windows must show 5 and 6, and both must be coronal. That pins down that a relayout takes the plane from the first window and does not fall back to a default.

The larger piece is the relay table. I list 36 window commands and, of those, the set that must reach the owner. The owner is watched through the recorder for every one of them and for NOTIFY_CINE_STATE. I send each command from the first window, with that window's cross point as the text and a value of 1.0. Then I check that each was heard exactly once if it is in the upward set and never otherwise, always with the browser as sender and never the window. I need std::set for the upward set, so that header comes in. Since the activation is among the commands, the first window must end up active.

Direction matters too, so I add the cases the table cannot express. Typed NOTIFY_WL_INPUT goes up even when the owner sends it. A tool sent from the owner reaches every window's interactor: MODE_WINDOW_LEVEL, then MODE_LOCATE. A zoom gesture scales only its own window and does nothing when it comes from the owner. A point located in the second window moves the third window's cross point, leaves the active first window alone, and goes up once. The link flag follows the payload's integer from either a window or the owner. Two cine toggles yield two state notices. A tool from the owner must not echo back. Without an owner, typed input goes nowhere. Activation from another window leaves the active window and its look unchanged, and an activation with no sender leaves no window looking active.

Last come the attached controls. I build a node named "root" holding a cocos2d ui Slider, which needs the UISlider header, and four 40×40 nodes named addImage, delImage, btnNext and btnPrior. I use a 21-slice phantom. Showing slice 5 with updating asked for must put the slider at 25 percent. Slice 7 without it must leave the slider at 25, and showMiddle must put it at 50. Touching the add button must widen the browser to two columns, and the remove button must narrow it back to one. The touch on the next button must not be taken. Loading a one-slice image must hide the slider and all four buttons.

I drive touches through onTouchBegan and onTouchEnded at each button's world centre. That way the check follows the hit testing, not a direct call.